Today the grid, the guide and the player's zapping list each seem to hold their own copy of the library's "all" channels. Large playlists get duplicated in memory, and an outdated list can linger. All three views should show the library's own channel rows for the all scope, with no copies.

The main window test already checks that the guide follows the grid's search and that clearing the search restores libraryVC's channels. Equality of contents says nothing about identity, though. A copied list would pass just as well. So I want the test to pin down identity. Once the search is cleared, the guide's channels should report library().allScope() as their scope. The guide's first channel and the grid's first shown channel should be the same object, and that object should be the front of library().playlist().channels.

I also want to cover playback. I switch modeChanged(0) and play that channel through libraryVC->onPlay. The watch list's scope should then be allScope too, and it should equal the grid's channels. After that I call leaveWatch so the fixture ends clean. This probably depends on the library exposing a shared, pointer-backed all scope and on the views taking it rather than rebuilding it. I still need to check how the guide and the watch view receive their lists.